The sixteen attribute colour names and the eight serial baud rates are each written out twice, once in the settings module and once in the file that formats colour pairs and serial parameter bytes for display. Two copies can drift apart. Each table should be defined once and used by both places, so the display text and the settings text always agree.

In this file an anonymous namespace holds its own colour_names array, which colour_pair indexes by fore and back nibbles. serial_text also keeps a function-local static bauds table that it indexes with the top three bits of the low byte. The settings module already defines a colour_names with external linkage, and its header declares it. That module also has a private bauds array with the same eight rates. Keeping a private copy here risks a silent mismatch. It also shadows the shared name inside the anonymous namespace, which is confusing at best.

I will drop both local tables here. colour_pair will use the shared colour_names through the header. For baud rates I will expose one table, serial_bauds, declared in the header and defined next to colour_names. The settings module's serial_text and serial_value, and this file's serial_text, will all index it. The parity table stays local because the two files spell parity differently. A test should check that formatting a known value such as 0xE3 still gives 9600 baud in both places, and that the colour text is unchanged.